The info summary for a precipitation yearly-total file currently counts a negative total in its min, max and mean, so a cell that is missing in some frame drags the reported range down (min -4). Such cells should be left out of the value range, and the summary line should say so.

At present the summary for a yearly total leaves out only the too wide cells. The -4 cell is averaged in with the others, which gives "min -4, max 1598, mean 330.80 over 5 of 6 cells". The summary also reports that cells below zero mark a cell missing in some frame, at -1 for each frame. So -4 is not a real precipitation value, and letting it set the minimum and lower the mean is misleading. The fix belongs where values are collected for the stats: for yearly totals, skip anything below zero just as too wide cells are skipped. Then the parenthetical reads "below zero and too wide cells left out".

The separate lines that count below-zero cells and too wide cells should stay as they are, so the gap still shows up. In the test, the expected line becomes min 1, max 1598, mean 414.50 over 4 of 6 cells. That is 1658 over 4, since the -4 no longer counts against the sum. The comment above the case needs updating too. I should check whether other file kinds share this stats path, since the fix should reach only the yearly total case.